A split leaves only the numbered pieces, so nobody can tell later whether a piece was damaged or whether the pieces still join back to the file they came from. The split should write a SHA-256 checksum file named after the source, `<name>.sha256`, next to the pieces. It should hold one line per piece in piece order, then one for the whole file, in the form `sha256sum -c` reads. Any file, link or directory already using that name, or one that appears during the split, must be left exactly as it is. The user is told the checksum file was not written. A stopped split must remove the checksum file along with the pieces.

Today `SplitFile` takes the source and a progress callback and leaves pieces named by `PieceName`. They are copied either inside the kernel, by two threads taking alternate pieces, or through the source stream's ring of copy buffers. The `SplitSizes` test checks piece sizes at block boundaries and that `JoinFiles` gives back the source. Nothing records a digest of any piece, so the split leaves nothing to check the pieces against later.

I want the digests made while the bytes pass, not by reading every piece again afterwards. Each piece gets its own hash on the copying thread. The whole file's digest is one hash over every byte in order, fed on a lane beside the copy. A copy done inside the kernel never brings the bytes into user space, so with the checksum file on, the split probably has to go through the one ring even where the kernel could copy. That is why the two-thread failure test needs its comment reworded. The caller chooses through a `SplitOptions` argument, and a `SplitResult` returns the name written, or an empty string when none was written. The window's status text should also say where the sums went.

The hard part is the name. A file already at `x.sha256` may be the user's own: a regular file, a dangling link or a directory. Another program may also create one while the split runs. The split cannot prove any of these is its own, so it keeps them untouched. It reports a `NoChecksumFile` notice carrying `EEXIST` and still makes the pieces. A stop that comes after every piece is made, which is when the checksum file would be written, must take that file back with the pieces and leave no record behind. A stop or failure in mid-copy must remove exactly what the split made, as it does now.

For tests, I add a bool to the `SplitSizes` parameters and extend the name generator with a `_checksum_file` suffix. Each case then runs with the file on and off. The expected text is computed independently: `ContentHash` of each piece as read back, formatted with `ChecksumLine`, then the whole data under the source's name. I also run the real `sha256sum -c --quiet --strict --ignore-missing` through `std::system` in the output directory, so the format follows that tool and not just my own formatter. The directory listing must hold exactly the pieces plus the checksum file when it is on, with nothing else left. With the file off, `big.dat.sha256` must not exist.

The stop-or-failure test gains rows with the checksum file on for the first and third cases. These show that cleanup on the single-ring path still removes only this split's pieces and that a second split gives each piece once. A new test walks the four kinds of squatter: user file, dangling link, directory and a file that appears during progress. For each, it asserts one notice, an empty `result.checksumFile`, unchanged contents where the file is regular, and intact pieces. It then checks that a stop at `p.done == p.total` undoes everything.

Elsewhere, the memory-exhaustion test should loop the split's threads over both settings, even though the hashing side may allocate nothing. It should also cover a join checked against a `.sha256` file. Those changes sit in other test files.